The index benchmarks never measure a library whose entries all share a single date and time, which is what an import looks like when it stamps every line with the moment it ran. In that case register order depends only on amounts and payees, so its cost could regress unnoticed. Add a benchmark for this, with 80,000 such entries building in under 100 ms.

The current index benchmarks build from the large generated library, whose transactions carry varied dates. Date therefore decides almost every register comparison, and the tie-breaking on amount and payee is hardly exercised. An import that writes one instant onto every line turns that around: every comparison falls through to the tie-breakers. I want that case timed at the same scale as real imports, at 40,000 and 80,000 entries so I can see how it grows. The target I hold it to is 80,000 in under 100 ms, written in the comment beside the benchmark.

I build the input once, outside the timed loop, by cycling through the large library's transactions. Each copy gets a fresh id and the first transaction's date. I clear the transfer account and transfer id on every copy, because duplicated transfers would point at mirror legs that no longer match. Accounts and categories are copied over so payees and categories still resolve. The timing goes through the existing buildIndex helper, reported in milliseconds of real time like the other benchmarks, so the numbers can be compared directly.